When kaptorsrc answers a latency query, the maximum it reports is 0, and sinks that need time to render complain. The source should report itself as live, with no latency and no upper limit, so that slower sinks work without warnings.

Today kaptorsrc has no query handler of its own, so latency queries fall through to GstBaseSrc. That answer carries a maximum latency of 0, and sinks that need any time to render see a budget they cannot meet, so they complain. The real facts are these. A buffer is stamped with the running time when its picture is complete, so the minimum latency is zero. The board also keeps nothing that a slow pipeline could make it drop, because the next capture simply waits, so there is no upper bound. I add a query vfunc that answers GST_QUERY_LATENCY with live TRUE, 0 and GST_CLOCK_TIME_NONE, and passes every other query to the parent class. Adjusting the defaults in some other vfunc would be more roundabout.

The test builds a bare kaptorsrc and sends it a latency query. It checks that the query succeeds and that it returns exactly TRUE, 0 and GST_CLOCK_TIME_NONE. The local values start at nonsense (min 1, max 0) so a parse that leaves them untouched fails. Comparing them as a tuple needs the tuple header.